The trace view's crosshair works out which record sample it reads at a distance, but that mapping lives only inside its mouse handler. Measurements, such as the new `measure` command, need the exact same sample, so that a marker and the crosshair at one distance show the same level.

Today `TraceView::Picture2_MouseMove` turns the cursor distance into a record position inline. It computes 2·m·ior/c with `usableIor`, rounds with `nearest`, adds `StartPoint - 1` in 64-bit arithmetic, and skips the level line when the result falls outside `[0, kRecordWords)`. Any measurement code would have to repeat that arithmetic and the bounds check. A second copy could drift, for example by clamping a StartPoint of 0 to 1. Then a marker would read a neighbouring word, not the one under the crosshair. So I am moving the mapping into the units module as `CursorPosition`, returning an optional index. I am also declaring `usableIor` there, since both callers need the same fallback to `kIor` for a non-finite or non-positive index.

In the shared function I use `nearestChecked` rather than `nearest`. An unrepresentable sample count then yields nullopt instead of the saturated `nearest` result. StartPoint is taken as stored: before a redraw writes it back, the far left reads outside the record, and that stays. The trace view then only tests the optional and indexes with it. Tests should pin these cases:
- StartPoint 1 at 0 m gives index 0.
- StartPoint 0 at 0 m gives nullopt.
- The last valid word is accepted, and the one past it is refused.
- An IOR of 0 or NaN behaves like `kIor`.
- A huge distance gives nullopt.